When a read ends, the read-ahead drawing thread is stopped and whatever it has not drawn yet is left for the paint. So how much comes drawn ahead depends on thread timing. Tests and comparisons need an option where the read-ahead draws everything it read before the read ends, so the result is deterministic.

Today ReadEnded calls Stop(), which sets m_stopNow, marks m_ending and wakes the thread. Run returns as soon as it sees m_ending, even if m_handed still holds entities. Anything still in m_batch is never handed over. What the paint later takes from the read-ahead (ReadAheadTaken) therefore varies with scheduling. I will give the controller a flag, off by default, that is passed into CReadAhead. When it is set and the read was whole and is ending for the first time, ReadEnded moves the pending batch into m_handed. It then stops without setting m_stopNow, and Run exits only once m_handed is empty. If the move throws, I treat the read as not whole and fall back to an immediate stop.

The change to Run's exit test also covers the default path. It probably still ends promptly there, because m_stopNow should make the remaining handed entities get skipped, but that needs a look. The constructor, the Stop signature and BeginReadAhead all change. A test should set the flag, read a whole file, and check that ReadAheadTaken equals the number of entities drawable ahead, the same on every run. With the flag off, a partial read must still stop early.